The side views, both the APAME cross-section view and the pilot view, cannot build the working airfoil. That is the profile of the half's first rib, scaled to the frame's chord, with y downward and no leading-edge offset. Drawing code that depends on this outline has nothing to use. The views need to produce it on request, the same way each time, and a test should pin it down.

Today SideViewWidget holds the design, a camera and label rectangles, so neither view carries a working airfoil. I'll give the base class a QPolygonF member, a read accessor, and init_Work_Airfoil(double). The double is ignored but kept so the call shape stays familiar. The method clamps design->firstRib into the airfoil slots, which guards against an out-of-range rib. It then hands that rib's polygon and sideview::kChordUnits to the free ::init_Work_Airfoil from the crossports header. Reusing that routine is better than repeating the scaling in the widget, because it keeps one definition of the transform.

In the test I'll run both ApameCross and the dialog's pilotwidget through the base pointer. First, the polygon is empty before the call. Second, after calling twice, the size matches the rib airfoil, which should have more than 100 points. Third, every point plus (40, 0) equals Side_View_Point of the foil point within 1e-9. Calling twice catches any accumulation instead of replacement.